When the keyboard user presses Tab or Shift+Tab to move from the page into the navigation bar, focus lands on the bar's first or last button. It should land on the item for the page currently shown. As it is, a keyboard or screen-reader user has to arrow through the bar to find where they are. Moving with Up and Down inside the bar, and clicking with the mouse, should work as they do now.

Right now TNavBar only knows its group button and its items. It keeps no record of which one stands for the shown page. Qt's tab chain therefore enters the bar at whichever button comes first or last in that chain. The event filter already watches the buttons to handle Up and Down, so it can also note the reason of each FocusIn. I'll give the bar a current-item pointer, set by name through a small setter, with a matching getter for tests. The window will probably set it wherever it switches pages. I'll also listen to QApplication::focusChanged. When focus arrives on a widget inside the bar, comes from outside it, and the FocusIn reason was Tab or Backtab, I redirect focus to the current item with that same reason.

Reordering the tab chain to do this would be brittle, because the chain would need redoing every time the page changes. The guards matter. If there is no current item, or it is hidden (group collapsed), I do nothing. I also skip when focus moves from one button to another inside the bar, so arrows and tabbing inside the bar are not hijacked. Mouse and other focus reasons are left alone. This relies on the FocusIn event being filtered before focusChanged fires, which still needs checking. The window's scroll area has to stop taking focus itself, or Tab stops there first. A test should tab in from the neighbouring page control in both directions, check that the current item ends up with focus, and check that arrow movement still works.